The HTML report can only show one document by itself. After a recalibration or a device-config edit, a user has no way to see on the page what moved since the last version. The report should accept an older document of the same kind, either JSON or a blob, and show the changes beside the current one. A corrupt older blob should be flagged. A mismatched kind should be refused. The page's own notion of document kind should be the same one the diff tooling uses, not a separate copy.

Today the report module defines its own `DocumentKind` enum with `COMPACT_CALIBRATION` and `DEVICE_CONFIG`. The report command has a private `jsonDocumentKind` that checks for a device config first and then for compact calibration. Diff needs the same classification. So I'll make `report::DocumentKind` an alias of `diff::DocumentKind`, whose calibration value is `CALIBRATION`. The page can then be built from what diff finds, with no translation between two enums. I'll drop the local recogniser in favour of the shared `documentKindOfJson` and let `readEitherForm` take care of older inputs, whether JSON or blob.

`renderReport` gets an optional pointer to the older document. It defaults to null, so the fuzzer and the benchmark keep their two-argument calls and only need the enum rename. `runReport` takes a paths struct. When an older file is given, it has to match the new document's kind, which `requireOneKind` enforces. The older blob's CRC verdict goes along so the page can warn about it. The navigation gains a Changes link only when a comparison is present.

This test file has to follow the rename. The hostile-document cases, the huge-rig cap at `kMaxDrawnCameras`, and the findings-link test now pass `DocumentKind::CALIBRATION`. Their expectations don't change: three times the case's frusta per view, the "Only the first 32 cameras" note, and "check: 1 error, 0 warnings". Separate tests should cover the comparison section and its navigation link, the older-rig overlay, and the corrupt-older flag. Hostile older documents should also never throw.